The pre-send check reads recipients' table text as raw bytes and has no idea what code page the table uses. The mailer can now send any text, with names decoded from the table's code page, so the check disagrees with what is actually sent. A name like "José" is measured in bytes, not characters. A record whose bytes are not valid in the chosen code page slips through unnoticed. The check should read text in the mailing's code page and count undecodable records. It should list each with its field and offending byte, and measure line lengths in characters.

The preflight tests build a small table of names and addresses and check the summary's counts and listed records against it. Every name in that fixture is plain ASCII, so the fixture cannot tell bytes from characters or one code page from another. The longest-line test rebuilds each body from the raw NAME field and takes `line.size()`, a byte count. That only matches what a recipient sees while every byte is one character. The wizard is moving away from a Latin-1-only rule. It now lets any subject and body through and refuses only addresses outside ASCII. It also keeps a code page (`FCodePage`) for reading the table. The preflight has to read the table the same way, or its numbers describe a different message from the one that goes out.

I add one record, "José", to the fixture. The table is written by python3-dbf, and the fixture sets the mailing's `CodePage` to "CP1252" because that is how the é is stored. Decoded that way, it is an ordinary record. Records go from 11 to 12 and ToSend from 10 to 11. The deleted, missing, malformed and duplicate counts stay where they were, and the new `Undecodable()` count is 0. That confirms the right code page adds no false alarms.

The same table read as UTF-8 gives the opposite case. The lone 0xE9 byte is not a character there, so `Undecodable()` must be 1. The record belongs at the end of the look-at list as position 12, numbered like the other entries. Its name should read "Jos", the text decoded up to the bad byte. Its reason should begin with "NAME: byte 0xE9", giving the field and the byte in hex. Nothing should be silently replaced. The dump tool reports the same kind of fault in the same terms: the record, the field, and the byte that stands for no character. I only pin the start of the reason, since the rest of the wording may still shift.

The longest-line test needs two changes to mirror the real feed. It decodes NAME through a `TCodePage` built from the mailing's code page before substituting it into the body. It also measures each wrapped line by the length of its `QString`, not its UTF-8 byte length. That way a name with é counts that letter once, as the summary should, presumably. The EMAIL field still goes in as stored, which fits the rule that addresses are ASCII anyway. The lambda now captures by reference because it uses both the table and the code page.

The summary itself probably needs the matching work. It needs a code page on the mailing, decoding of the name and address fields, a separate count and reason for records that fail to decode, and line lengths in characters. I still need to check whether an undecodable record should also drop out of ToSend. The tests here cover the counts in the correct code page, the listing in the wrong one, and line lengths in characters.